The reminder notification test builds a separate vector of texts that only duplicates strings already stored in the alarms array. It then compares the message boxes against that copy, and in another pass checks caption and topmost flag. This is needless bookkeeping. The test should state plainly that exactly three boxes appear, each matching its alarm's text, caption "Alarm" and topmost, with no second list to keep in step.

Right now the test keeps a std::vector<std::string> called texts and appends a.text to it while saving each alarm through test::SaveAlarm. After the run it checks boxes.Texts() against that vector, and then a second loop goes over boxes.Boxes() to check that caption is "Alarm" and topmost is true. The alarms array already holds the expected text, so the vector is just a copy. It also splits one claim across two checks: the box for alarm i is the one with that alarm's text and the right caption and flag. The neighbouring notification loop already indexes alarms[i + 1].text directly, so indexing the array is the natural fit here too.

My plan is to drop the vector and assert up front that boxes.Count() is 3. ASSERT rather than EXPECT matters, because the loop that follows indexes boxes.Boxes()[i], and a wrong count must stop the test before it reads past the end. One loop over i from 0 to 2 then checks text, caption and topmost against alarms[i]. This still pins the order of the boxes and still catches any extra box, since the count is exact. That preserves the "nothing else said" intent of the old comment, which I keep. The loop bound 3 has to stay in step with the three-entry array.